Names from users' homes (paths, account names, operands, ACL texts) reach the terminal and the log almost unfiltered. Only C0 controls and DEL are escaped, and only in listings. C1 controls (U+0080 to U+009F) and malformed UTF-8 pass through untouched, so a terminal can still act on them. Error messages, log lines, the first lines relayed from the tool, and some listing fields are not escaped at all. Every such path should show these bytes as visible escapes, so a name cannot steer the terminal or pose as a line of its own. JSON output should also escape C1 controls.

Today `printable` lives with the name book and walks the text one byte at a time. It doubles a backslash and writes bytes below 0x20 and 0x7f as `\ooo`. Every other byte is copied. A C1 control, encoded as C2 80 to C2 9F, goes straight through, and a terminal acts on it as it would on ESC @ to ESC _. A byte that starts no valid UTF-8 sequence also goes through. Separately, `isValidUtf8` here decodes sequences inline, and the JSON writer elsewhere keeps its own private `utf8Length`. That makes two decoders for one rule.

I want one decoder. I'll move `utf8Length` into this file with the same checks: lead-byte class, no running past the end, continuation bytes, shortest form, the 0x10ffff ceiling and the surrogate range. `isValidUtf8` then becomes a loop over it. Its acceptance should not change, because the old `i + extra >= text.size()` test and the new `at + length > text.size()` test reject exactly the same truncated sequences. `printable` moves here too, because the logger and the process runner need it and should not depend on the name book.

The new `printable` walks by sequence rather than by byte. When `utf8Length` returns 0, the single byte at that spot is escaped and the walk resumes at the next byte. A lead byte followed by a non-continuation byte therefore costs only one escape, and the following byte is judged on its own. A valid two-byte sequence C2 followed by a byte up to 0x9f is a C1 control, and both of its bytes are written in octal. Any other valid sequence is copied whole, so ordinary non-ASCII names stay readable.

Backslashes need care. Listings double them, so `\012` in the output cannot be confused with a name that really contains those four characters. Log lines are a different case. The runner escapes each of the first lines it keeps from the tool's pipe again, and the tool's own log lines have already been escaped once. If the log form doubled backslashes, each pass would grow them. So I'll add an `EscapeFor` choice: `Listing` doubles, `Log` does not. With `Log`, a second pass leaves escaped text unchanged, because the output then holds only printable ASCII and valid non-control sequences. The one-argument calls in the front end should probably get the listing form by default, and I need to check that in the header declaration.

Several callers change with this. The declaration and body leave the names files. `logLine` escapes the line but keeps a final line feed, because usage text ends with one. `runHollin` escapes the tool path and the relayed first lines. `usageError` and `failure` escape the whole message, which works because their wording contains no control characters or backslashes, and the check summary escapes the account name and the error. `printDifference` escapes the locked note and the list `have` value, which were printed raw before. The JSON writer takes `utf8Length` from here, and it writes a C1 control as `\u0080` through `\u009f`, advancing past both bytes.

Tests should cover the following. A line feed becomes `\012`. A backslash is doubled under `Listing` but not under `Log`. C2 9B becomes `\302\233`, while C2 A0 and other valid multi-byte text pass through unchanged. A stray 0xff and a truncated sequence at the end are escaped byte by byte. An overlong form and a surrogate are rejected. Applying `Log` twice gives the same result as applying it once. `isValidUtf8` gives the same answers as before on these cases.